The navigation toolbar in the browser window shows Qt WebEngine's default English labels for Back, Forward and Reload. The rest of the application is in Japanese, so these buttons should read 戻る, 進む and 再読み込み. That way a member sees one language throughout the window.

Right now the BrowserWindow constructor takes the three page actions from m_view->pageAction for Back, Forward and Reload and adds them to the "navigation" toolbar unchanged. Their text is whatever QWebEngine supplies, which is English unless a translation is loaded. The simplest fix is to call setText on each QAction before adding it. These are the view's shared page actions, so the new label probably also shows in any context menu that uses them. That is consistent, and I think it is acceptable.

I'd rather not repeat the get-setText-add sequence three times. A small array of (WebAction, label) pairs and a structured-binding loop keeps the order Back, Forward, Reload and puts the labels together. Installing a QTranslator for Qt WebEngine's strings would work too, but it depends on shipping translation files, so it is more than this needs. A test should check that the toolbar's actions appear in that order with exactly those three texts.